The hostile-size test in LayoutScan that is meant to cover a closing tag missing its '>' puts the long run of spaces before the unclosed "</a", not after it. It should exercise the case its comment describes, where the long tail follows that tag.

The DefaultLimitsRefuseHostileSizes case builds 64 nested "<a>" openings, then 2^21 spaces, then "</a" at the very end. The comment says every level searches the rest of the text for the missing '>'. With this order, though, nothing follows "</a", so a search for '>' from that point has almost nothing to scan. The big run of spaces is just text content inside the innermost element. The test may well pass because of some other limit, probably one on text or document size, rather than the one the comment names.

I move "</a" to sit right after the 64 openings and put the 2^21 spaces after it. Then the unclosed tag is followed by megabytes with no '>', which is the input the comment describes. The expectation stays the same: CLayoutScan::check must return a non-empty message. The other cases in the test stay as they are.